The writer of text-field postings now emits a new layout (tag 4) that keeps a list's positions in a separate stream after the entry data, instead of inline with each entry. The segment's term postings cursor only understands the inline layout, so it would misread these lists. It should read both layouts and give the same documents, frequencies and positions for each.

Today PostingsCursor::open takes the header, sets doc_freq_, remaining_ and position_ from data_start, and read_entry walks one stream. For each entry it reads the gap and the frequency, then either skips freq varints or decodes them as position deltas, all from the same pointer p bounded by the list end. With the split format, the header reports positions_offset and positions_length, and the entry data runs only from data_start up to the positions stream. If I read it the old way, the cursor would take position varints for gaps. So in open, when the format is SplitPositions, I cut list_ off at positions_offset, so entry reads stop where the data ends. I keep the positions span separately. The header has already checked both streams against the bytes, so I don't bounds-check again here.

In read_entry I swap p and end over to the positions stream at a stored stream_position_, before the existing skip or decode code runs. That keeps one code path for skipping and decoding, with its damage reporting, and avoids duplicating it. Afterwards I save the new stream offset and restore p to the saved end of the entry, so the rest of the function (doc_ += gap and advancing position_) works unchanged. The header presumably needs stream_position_ and positions_stream_ members starting at zero and empty. Tests should compare the split and inline encodings of the same model entry by entry, with and without positions requested. They should also check that a positions stream cut short is reported as damage rather than read past its end.